When a history entry comes down from the service and it is the same recognition as a row we already hold, only listed under a different server id, the history shows it twice. This can happen when a push's answer is lost and the entry is found again on the next start. Each recognition should show as exactly one row. Separate recognitions of the same song should still stay separate rows.

Today addToHistoryFromServer probably treats every distinct server id as a new row. The existing test even sends one song at one timestamp under ids 42 and 7 and expects two rows. That fits "two entries of the service", but it is the wrong idea of identity. When a push is held, the program ends, and the service keeps the push, the next start can see that recognition come back under an id we never recorded. We then show a duplicate, and a removal may not cover both copies. I want the pulled row matched on what the recognition is, most likely the song's md5 plus its recognition timestamp, within the same history kind. Matching on md5 alone is too coarse, because it would merge real repeat listens.

So the test changes. The second pull gets a different timestamp and stays a second row. A third pull repeats that timestamp under id 8 and must leave the count at two. The checks on the first row's single track, with md5 "song9" and an empty album, should still hold. I still need to look at how a merged row keeps its server id for later deletes.